If the user closes the main window while a page is still being fetched over HTTPS and the server has not answered yet, the program does not exit promptly. It keeps running until the fetch finishes or times out. Closing the window should end the program quickly even in the middle of an HTTPS fetch. The stalled request should still have been sent only once, not retried.

This test file already has helpers for close-during-wait behaviour. RunAndCloseDuringTheWait runs an action and closes the form while it waits, and VerifyChildEndsPromptlyAfterClose launches the test binary as a child process and checks that it exits in time. An HTTPS fetch against a stalling endpoint probably blocks in its own wait loop and ignores the close, so the process lingers. The fix in the fetch code is elsewhere and still needs a look to confirm where that wait checks for shutdown. Here I pin the behaviour down with a test in the same child-process style as the existing close tests, because a hung process cannot be caught reliably in-process.

I add a child mode to main. When argc is 3 and argv[1] is "--close-during-https-fetch", main builds its own QApplication and a TForm1, lists the URL as a row, and calls FetchOverHTTPS on row 0 inside RunAndCloseDuringTheWait. The parent test starts a TFixtureServer, points the child at the "/stall" path, and uses VerifyChildEndsPromptlyAfterClose. It then asserts RequestCount for "/stall" is exactly 1. That proves the fetch really began, and that closing does not trigger a second attempt.